The camera discovery keeps one record for every announcement it hears, with no limit. A host that sends many serial numbers can make the record table, and the device list built from it, grow without end. A camera that changes address also ends up with a second record. Discovery should keep one record per serial number, follow a camera to its new address, and cap how many cameras it remembers in total and from any one address. Announcements over the cap should be refused until silent records age out, and the refusal should be logged once, not once per datagram.

Today `records_` is a vector that `HandleDatagram` searches linearly, matching on both `sn` and `ip`. A known camera heard at a new address therefore gets a fresh record. `UpdateDeviceListInfo` then has to work around the duplicates with its `heardElsewhere` scan, so that it does not drop a list entry that a sibling record still covers. Nothing bounds how many records exist, so a flood of distinct serial numbers grows memory and the list. I will key records by serial number through a `bySerial_` map. When a known serial arrives from a different ip, I update the record's ip in place and log it the same way a state change is logged. With one record per serial, the `heardElsewhere` check disappears.

The map holds iterators into the records, so the storage has to keep iterators valid across erases. That rules out the vector. A `std::list` keeps first-heard order and stable iterators. Every place that erases from `records_` in `UpdateDeviceListInfo` must also erase from `bySerial_`. Before a new record is added, a room check refuses it if the table already holds `kMaxRecords`, or if the address already has `kMaxRecordsPerAddress` records. A `fullLogged_` flag keeps the log to one line while refusals continue, and clears once there is room again. Known serials must bypass the check.

The test should cover these cases. One address flooding serials is accepted exactly the per-address limit of times. A known serial from that address is still heard. Many hosts fill the table to the global cap. After `kMaxSilentPasses` passes the table empties and a new camera is accepted.